Fields that accept only digits can still receive other characters. Ctrl+V, Shift+Insert, middle-click and drag-and-drop all keep to the digit rule, but the line edit's right-click menu has its own "Paste" entry ("Incolla") that inserts the clipboard as it is. A field can therefore end up holding letters or symbols. There is a second fault: digits dropped into a field, or pasted with the middle button, do not show at once in the labels that mirror that field. Typed digits do. Every way of pasting should obey the same rule and update the mirrors the same way.

The event filter already sends digit-only edits through pasteFilter before it looks at keys. That filter covers the middle-button release, which pastes the X11 selection through pasteDigits, and drag enter, move and drop, where it filters the dropped text and inserts only the digits. The context menu is not covered. QLineEdit builds its standard menu, and that menu's Paste action calls the widget's own paste, which goes around the digit rule. The middle-click and drop paths also change the text without calling updateMirrors, so mirror labels such as lblGiorno stay stale until some later event refreshes them.

I could block the context menu entirely, but that would remove Copy, Select All and the other entries users expect. Instead I will catch QEvent::ContextMenu, build the menu myself with createStandardContextMenu, and rewire only its paste action. It gets disconnected from its default slot and reconnected to a lambda that calls pasteDigits on the clipboard text and then updateMirrors. QMenu has no stable identifier for that action, so I find it by its caption. I compare against QCoreApplication::translate("QLineEdit", "&Paste") so the match works in any language, and I cut the text at the tab to drop the shortcut suffix. The menu pops up at the event's global position and has WA_DeleteOnClose set so it does not leak. Because the lambda captures the entry and this, pasteFilter now takes the whole Entry instead of just the QLineEdit, and the call site changes to match. The header includes change from QAbstractItemView to QAction, QMenu and QContextMenuEvent.

There are a few edge cases. If the translated caption ever fails to match, the paste action keeps its default behaviour, so a test has to confirm the rewiring actually happens. The lambda is parented to the edit, so it goes away with it. The rewired action's enabled state still comes from the standard menu, and that should reflect whether the clipboard has text. In the drop path, updateMirrors belongs right after the insert. In the middle-button path it belongs after pasteDigits.

The existing paste test gains a "context menu" row. It sets the clipboard text and sends a QContextMenuEvent. It waits for the popup, finds the paste action by its translated caption, checks that the action is enabled, triggers it, and expects the same digit-only result as the other paths. A separate test drops "7" into txtGG and checks that lblGiorno reads "7" immediately.